The alarm handling in the client is tied to the main window. The window builds the alarm centre itself, feeds it each reading along with that housing's setpoints, and tells it when the link goes up or down. Alarms, staleness and journal entries therefore depend on that window and its wiring. The rules for latching, staleness and journalling also cannot be tested without Qt's timers and the real wall clock.

The alarm centre should belong to the application and take readings straight from the event bus. The rules behind it should be testable with clocks a test controls.

Today AlarmCentre does everything itself. It owns an AlarmLatch, a StaleTracker and a QElapsedTimer for latch time. It records the wall-clock time at construction so that wallMs can add it to a latch time. Its reading method takes the housing, the three values and an AlarmSetpoints, and the dialog calls it. That method evaluates HousingAlarms, sets the four points for the housing and clears NoReadings. Its private set and journal build the History::AlarmRecord with the workstation user and emit it on ClientEvents. tick re-evaluates staleness for every housing and always emits changed. All of it needs a running Qt clock, so none of it can be driven deterministically from a test.

The aim is to move the rules into an AlarmEngine that has no Qt in it. That engine gets two injected clock functions: a steady millisecond clock for latch times and ages, and a UTC millisecond clock for journal times and for converting latch times to wall time. It reports through a listener with three callbacks: journal a record, raise a point, and changed. AlarmCentre becomes a thin adapter. In clientClock it builds the real clocks from std::chrono::steady_clock and QDateTime::currentMSecsSinceEpoch. It forwards each callback as the existing signals (events_.alarm, raised, changed). linkUp, tick, acknowledge and acknowledgeAll simply delegate. latch, stale and wallMs read through to the engine, and ageText keeps its wording but takes the age from engine_.ageSeconds. I am not keeping QElapsedTimer inside the engine, because a Qt-free engine is the whole point. std::chrono's steady clock serves the same purpose.

Ownership also moves. AlarmCentre now connects to ClientEvents::reading itself and takes a History::Reading. The setpoints arrive through a Setpoints function called at each reading, so the centre always uses whatever limits are current for that housing. The dialog stops constructing the centre. It reaches it and the event bus through the host, and linkChanged no longer calls linkUp. That means the application must now construct the centre and pass the link state, and wherever the setpoints live has to be exposed as that lookup. I still need to check that both actually happen. The acknowledging user is now passed explicitly on each acknowledgement, while raises and clears carry the engine's own user name.

On edge cases, an out-of-range housing is still ignored. The check becomes Housing::valid, and the engine guards the same way on its own. The old tick emitted changed unconditionally every second, which the displays may rely on to refresh age text. I need to confirm whether the engine's tick fires changed every time or only on a transition. If it only fires on a transition, AlarmDisplay's own tick has to redraw the ages. The listener's changed callback may be null in a test, so the engine must tolerate missing callbacks.

The member order in the header matters. engine_ is declared after user_, so user_.toStdString() is valid when the engine is built in the initialiser list.

The test should pin down several things. A reading for housing 7 journals nothing. A raise followed by a clear journals Raised and then Cleared, carrying the engine's user and the injected UTC time. acknowledgeAll journals the acknowledging person's name instead. The raise callback fires once for the temperature point. utcMs of the latch's raisedMs equals the UTC time of the raise. Finally, after setting the steady clock to a minute after the start, with no readings for one housing, and ticking, that housing's NoReadings point is unacknowledged while the reporting housing's point is not active.